The fuzz harness for the stream containers no longer builds. The shared types it uses now follow the project's naming convention: T for concrete types, I for interfaces. The fuzzer has to follow that rename so it keeps compiling and exercising the container code with the other tests.

Right now the fuzzer imports brivanta::common::WaveFormatEx for its table of seed formats. Those seeds are PCM, A-law, IMA ADPCM and others. It then builds a container through server::StreamContainer::Create with the parsed params. Elsewhere in the project the wave format struct is becoming TWaveFormatEx and the container base class is becoming IStreamContainer. The same rename covers several of its concrete implementations and helpers, such as TFramesContainer, TMuxedContainer and TMpegFrameSplitter, though PassThroughContainer keeps its name. Once that happens, the old names in the fuzzer stop resolving.

The fix is purely mechanical. I switch the using-declaration, the kFormats element type and the Create call to the new names, and leave the seed values and fuzz logic untouched. I prefer this over temporary aliases for the old names, which would only hide the convention. The fuzzer has no assertions, so the check is that it compiles and links against the renamed factory. Any remaining callers of the old names probably still need a look.